Several test suites each set up their own scratch directory under /tmp by hand, create it with mkdtemp, build paths by string-joining, and delete it in their own TearDown. The path-resolution tests are one of them. This boilerplate is copied from file to file with small differences, so fixes to cleanup or creation have to be made in many places. I want these tests to use the project's shared temporary-directory test support, so that scratch directories are created and removed in one place. Every path-resolution test must still check exactly what it checks today.

Today `ResolveExistingPathTest` derives straight from `::testing::Test`. Its `SetUp` copies the pattern "/tmp/files_test.XXXXXX" into a string, runs `mkdtemp` on it, stores the result in `dir_`, makes a `work` subdirectory with mode 0700, and touches `work/gds.cfg`. `TearDown` calls `fs::remove_all(dir_)`. `Touch` writes the file's own name into `dir_ + "/" + name`. Every test then builds its inputs and expected outputs as `dir_` plus a suffix, sometimes with forward slashes and sometimes with backslashes.

The same scaffolding appears almost word for word in the ini, buffered-file and app-profile tests. Each has its own prefix and its own helpers among `PathOf`, `Write`, `ReadBytes`, `WriteBytes` and `ReadAll`. These other suites are moving onto `test_support::TempDirTest` from "testing/temp_dir.h", which gives a `temp_` member with `path()`, `File(name)` and, in the buffered-file tests, `Write`. This file should do the same. I considered keeping a thin local wrapper that forwards `dir_` to `temp_.path()`. It would make the change smaller, but it would leave a second name for the same thing, and the point is to have one. So the tests will spell out `temp_.path()` directly.

The fixture keeps its own `SetUp`, because it still needs the `work` subdirectory and the seed file. It must call `TempDirTest::SetUp()` first. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, because if the base fails to make the directory, a fatal assertion inside it only ends the base's function. Without the wrap, my `mkdir` would run against a path that does not exist. The subdirectory is made with `temp_.File("work")`. `Touch` stays as a small helper, since it writes the name as content, but now builds its path with `temp_.File(name)`. My own `TearDown` goes away and cleanup is left to the base. The base probably removes the whole tree, including the symlink and the hard link that two tests create. I still need to check that it copes with a dangling link. The ini suite also restored permissions before removal, and the base has probably taken that over.

There are a few edge cases to watch. Several inputs join `temp_.path()` with backslash separators, and one case expects "/work/" and "/work/.." to fall back to `NativePath`. These only work as intended if `path()` returns a plain string with no trailing separator. That is how `dir_` behaved, and I should confirm the base does the same. The bare-name test calls `chdir` into `work` and changes back before any assertion that could stop the test, so the base's removal never runs with the process still inside the tree.

Nothing outside the fixture and the path prefixes needs to change in this file. The include of "testing/temp_dir.h" is added, and the test target needs a dependency on the shared test-support library, which I still need to check in the build files. One `EXPECT_EQ` in `NeverReCasesDirectories` gets longer than the line limit and has to wrap. Its trailing comment has to stay attached to the expected value.

Each test keeps the same assertions with only the directory prefix swapped, so the suite itself checks the refactor. These include case-insensitive matching of only the last component, never re-casing directories, falling back to the native path for missing or odd paths, preferring the exact name and then the first in name order, accepting a dangling symlink, resolving a bare name in the current directory, and `SameExistingFile` comparing the file rather than the name. If any of them changes result, the new fixture is building paths differently from the old one.